The capture's samples-per-refill rule (the sampling rate divided by 100, and never less than one) is copied around as a bare 480 or a hand-written rate / 100. This end-to-end test hard-codes 480 for the 48000 Hz device. The test should take the block size from the capture's own rule, so that it keeps matching if that rule changes.

This collector end-to-end test sets kBlock to a literal 480, and a comment says that is 48000 Hz at a hundredth of a second per block. The number only matches because CollectData::start currently works out the samples per cycle as the frequency divided by 100, with a minimum of one. If the capture's cycle length changes, this test keeps expecting 480-sample blocks and would either fail for no clear reason or check the wrong thing. The same rule is being moved into one constexpr helper, ValuesPerCycle, in the CapturePeriod header. I include that header and define kBlock as ValuesPerCycle(48000). It has to be constexpr so kBlock can stay a compile-time constant.

I am not rewriting the literal as 48000 / 100. That would copy the rule again and also drop the floor at one. kBlocks stays at 40. The other tests, the benchmark and the road client are switching to the same helper, so they all stay consistent. The test itself should still show that each delivered block holds exactly kBlock samples per channel.